When a device folder's page-state file exists but has the wrong size, for example cut short by a machine crash, checking the device or opening it for export raises no complaint. The fault only shows when the device is plugged in, far from whoever checked it. The size check should happen while opening for export too, without making or writing anything in the folder.

Right now openForExport only calls openFiles(folder, false, error), which opens the flash and logical disk read-only. It never looks at PAGES_FILE. The page states are made at plug-in when they are missing. An existing file of another size is refused only there, so a truncated pages.bin passes any check that goes through openForExport. I want openForExport to check that file as well, but only when it exists. A missing file is still fine because plug-in will make it, and export must never create anything. When it exists, I open it with openSizedFile using the expected size totalSectors() / sectorsPerPage from the device's geometry, passing false for writable. I hand its error back, drop the device on failure, and close the descriptor at once, which needs unistd.h.

The header comment for openForExport should now mention the page-state check. A test should make a device, cut pages.bin down to one byte, and confirm that plug is refused with a message containing "pages.bin: holds 1 bytes, but the description gives". Whether export and the other checking commands report this too probably still needs a look.